The fuzz checks for the image readers (DICOM, TIFF and probably others) each repeat the same rules. A failed read must leave nothing behind and its message must name the file. A successful read must render to a bitmap of the image's own size. Each checker keeps its own copy of these rules, so the copies can drift apart. The rules should live in one place that every reader's check shares.

Today CheckDicomRead does two things inline, and CheckTiffRead does the same two things almost word for word. On failure it rejects any leftover data and then looks for "fuzz.dcm" in the message. On success, after its own checks, it renders into a TBitmap32 and compares width and height. The DICOM failure test is wider than the TIFF one: it also counts patient data, pixel spacing and the window as leftovers. So the shared failure check should take a boolean "left something" from the caller rather than inspect the image itself. I'll move the failure and rendering rules into a common header that includes raw_image_ops.h, so the checkers include that header instead. The TIFF failure text changes from "samples" to "data" behind.

DICOM can't use a single plain-read wrapper, because it demands one sample per pixel and checks BitsStored, spacing and window in between. A plain-read helper fits TIFF-style readers that give only 8- or 16-bit samples, so DICOM calls the two smaller pieces. The outcomes for DICOM stay the same: the same messages come back under the same conditions. A test should pin that a failing read with stray patient data still reports leftovers, and that a message missing the file name is still caught.